The plan dialog needs keyboard polish. The "Открыть..." and "Сохранить..." buttons use three separate dots instead of a proper ellipsis character. When the dialog opens, keyboard focus and Tab order do not follow the form's natural flow from meters to points to verify. Keyboard users should land in the first field and tab through the inputs in order.

Today the TPlanForm constructor labels the open and save buttons with three ASCII dots, which is typographically inconsistent with a proper ellipsis. It also never sets focus or a tab order. Qt probably derives the order from widget creation sequence, and initial focus goes wherever Qt decides, possibly a button. So I replace the dots with the single ellipsis character in both labels. At the end of the constructor I chain setTabOrder from m_meters to m_points to m_verify and give m_meters focus with Qt::OtherFocusReason.

This has to come after SetRunning(false) and KindChanged(). Those may enable or disable widgets, and a disabled m_meters would refuse focus, so I still need to check what KindChanged does to the three fields. I am not rebuilding the whole tab chain, only pinning the input fields. A test should open the dialog, check that focusWidget is m_meters, and check that Tab goes to m_points and then to m_verify.